A password can today only be given in the parameters or in a password file, so it ends up in shell history, process listings or a file others may read. Users want to write password=? and be asked for it on the terminal. A job with cryptmode=aes and no password should ask a user at a terminal, and end as before when run from a script. A password file readable by group or others should draw a warning. A password given when decompressing should not pick a crypt mode. The "password missing" error should say what is missing.

Today StorePassword turns the value into bytes and takes exactly three paths: an empty result fails with kInvalidValue, more than kMaxPassword bytes fails with kPasswordTooLong, and otherwise the bytes go into jcb_.password if Claim(password_level_) allows it. Nothing here can defer the password to later. CheckEncryption, whenever a password is present and no crypt mode was given, sets crypt_mode to AES or the own cipher depending on jcb_.km.named(). It does this for decompression too, which is wrong: the compressed file already carries its own mode. With no password, a crypt mode and no named key manager, it fails with kNoKey and shows only the crypt mode's name.

I'll let StorePassword recognise "?" for every password action except kPasswordHex. I have to compute that before Wipe(value) runs, because Wipe clears the text. When Claim succeeds I clear any stored password and set a new prompt state, jcb_.password_prompt, to kAsk. A real password sets it back to kNo, so the later of two settings wins in the same level order the parser already uses. Respecting Claim keeps a command-line password=? and a password-file entry ordered the way plain passwords are.

I won't read the terminal inside the parser. Whether to ask depends on isatty, and the second entry depends on compressing. A parser that stops to read input would also make the parser tests depend on a terminal. So the parser only records intent, and the job frame asks before it echoes the parameters, through AskForPassword in a new passwords unit. After reading, that code has to apply the same crypt-mode defaults the parser would have applied. I'll move the defaulting into ApplyPasswordDefaults, outside the anonymous namespace, and make it do nothing unless jcb.compressing == 1 and no mode other than none was given. CheckEncryption calls it for a given password. When a prompt is pending it returns early. A missing key with cryptmode=aes becomes kAskOnTerminal, so a script without a terminal still ends with 29 at run time. Other modes still fail with kNoKey, now carrying the "password missing" text from key_texts plus the mode in parentheses.

CheckMethod has to treat a pending prompt as encrypting. Otherwise "com,mode=cx8,password=?" would slip past the check that encryption needs the ADC family, because crypt_mode is not set yet. The test expects message 22 there, which is probably kCryptNeedsAdc.

In ReadPasswordFile, after opening the file, I'll stat the path and issue kWarnPasswordFileOpen as a warning when S_IRGRP or S_IROTH is set. It stays a warning and not a failure, so existing jobs keep running. If stat fails, no warning is issued.

The tests need updating. "dec,cryptmode=aes" now parses cleanly and leaves kAskOnTerminal. "com,mode=adc,cryptmode=vesk" fails with 29 and the new text. "com,mode=adc,password=?" gives kAsk and an empty password. "com,mode=cx8,password=?" gives 22. "dec,mode=cx8,password=secret" no longer gets crypt mode 16 or 32. I should also check that "com,mode=adc,password=secret" still yields 16, and 32 with kmdll. An explicit cryptmode=none together with a password must stay 0.